The embedded-keyboard tests repeat the same few steps almost word for word in several places. They wait for the frame's focus view to become empty, check that a typed key reaches the host and not the graph, move the pointer over the graph, and click the graph before sending focus to another top-level. The copies have drifted. One waits 30ms before checking that the graph stayed silent while the others wait 50ms. The pointer is aimed at a fixed offset inside the socket rather than at the graph itself. I want these steps written once and applied the same way everywhere, so the tests stay consistent and are easier to read.

The fixture already has a helper, `focusComesBackTo`, that pumps the host until `frame->getFocusView()` equals a given view. Elsewhere the tests write out the opposite wait, for the focus view to become `nullptr`, as an inline `runLoop->runUntil` lambda that also calls `host.pump()`. One test skips the pump when it waits for nullptr after `host.focusElsewhere()`. The existing helper already works for any view, nullptr included, so I will rename it `focusViewBecomes` and use it for both directions. That name fits both uses, and it means every wait pumps the host.

The "only the host hears it" check shows up four times. It clears `host.keys`, types `xKey`, expects `hostHears` on some window, runs the loop a little, pumps, and expects `graph->keys` to be empty. The copies disagree. Some clear `graph->keys` first and some don't, and the settle time is 30ms in the round loop and 50ms elsewhere. I will move this into `expectOnlyHostHears(host, window)`, which clears both key logs and uses 50ms everywhere. The longer wait makes the negative check a little stronger and does not make it weaker anywhere.

The pointer moves go to `socketOnScreen()` plus a hard-coded (200, 60). That point lands on the graph only because of how the graph happens to be laid out now. If the layout changes, the pointer-root tests would quietly start testing a point outside the graph. `pointerOverGraph` will aim at the centre of `graph->getViewSize()`, offset by the socket's screen position. This probably assumes the graph's view size is in frame coordinates with the frame at the socket origin, so I need to confirm the centre really falls inside the graph. Otherwise the "over the graph, where it would take the keys" premise falls apart.

The sequence of taking focus, clicking the graph, setting focus to another window, and waiting for nullptr appears in two tests, so it becomes `clickGraphThenFocus`. Because it asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `clickOn`. In the hidden-or-closed test, the non-away case still needs a plain take-focus and click, so that branch keeps those two calls inline. The `other` window is only created when it is used, which should be harmless since no other code in that case refers to it.

A couple of orderings change, and I have to keep the meaning the same. In the rounds loop I will clear `graph->keys` before typing instead of after the check. Otherwise the presses from the click, or leftovers from an earlier step, could satisfy `graphHears` too early, depending on what it looks at. In the click-while-away test the shared code cleared both logs before branching. Now the graph branch clears `graph->keys` and types, and the host branch relies on the helper to clear and type. The graph branch no longer clears `host.keys`, but `graphHears` should not depend on it. I still want to confirm that before relying on it.

Nothing here changes production behaviour, so the tests should pin down exactly what they did before. After a click, keys go to the graph. While another window or a host widget has the focus, keys reach that window and not the graph, even with the pointer over the graph. Focus returns to the graph without a new click, and only one press is recorded. A hidden or closed window does not keep the keys for its return. Running the full suite, including both the pointer-root and explicit-focus variants, will show whether the centred pointer and the longer settle time hold up.